On a category page the keyboard is awkward. The arrow keys do not move between thumbnails the way the grid looks. When Ctrl+Down previews a template whose thumbnail is far down the page, the page does not follow, so the preview ring is out of sight. Screen readers also say each thumbnail twice, once from the picture's alternative text and once from the shown name.

What is wanted:
- Left, Right, Up, Down, Home and End move the focus through the grid by row and column, stopping at the edges, and neither scroll the page nor preview anything until Return.
- A stepped-to template is scrolled into view.
- Each thumbnail link is announced once, by its visible name.

The category page runs with its own scripts turned off, so anything that moves focus between thumbnails has to come from the window's script injected into the pane. Right now these tests cover only the preview mark (markFollowsThePreview) and names being treated as data (namesAreData). Nothing pins down how the arrows behave on the grid, whether a stepped preview becomes visible, or what a screen reader hears for a thumbnail link. The behaviour is going in alongside this. What I need here is tests that state it exactly enough that a careless change breaks them.

For the grid I build a page with seven links in a three-column CSS grid, named T1 to T7, so the last row holds only T7. The cases follow from how the grid looks, not from DOM order alone:
- Right from T3 wraps to T4.
- Left from T1 stays put.
- Down from T2 keeps the column and lands on T5.
- Down from T6 goes into the shorter row and must land on T7 rather than nowhere.
- Down from T7 and Up from T2 stay put.
- Home and End go to the first and last thumbnail.
- Two keys in a row, Down then Right, check that a second move starts from wherever the first one left the focus.

Keeping the column needs the layout positions, which is why the test uses a real grid with fixed widths instead of a plain list.

In each case I compare document.activeElement's id after the last key. Some keys are meant not to move anything, so the wait between keys is a bounded waitUntil whose result I deliberately ignore. The final QCOMPARE decides. Two more checks guard the rest of the contract. window.scrollY must still be 0, so the arrows did not also do their native scroll. currentTemplate must still be T1, so moving the focus previewed nothing.

For scrolling I lay out two links separated by 3000px spacers. First I confirm Promo's bounding rect is outside the viewport. Then Ctrl+Down must mark Promo, and its rect must come fully inside window.innerHeight. Ctrl+Up must bring scrollY back to 0 with Offer marked. Checking the rect rather than a specific scroll offset leaves the implementation free to choose how it scrolls into view.

For naming there are three links:
- Offer has an image with verbose alt text plus a span; its aria-label should become exactly "Offer", the shown name.
- Promo already carries an aria-label from the page, which must be kept untouched.
- Bare has only an image; it should get no aria-label, or an empty one, because the alt text alone names it well enough.

The three tests share their setup, so I pull it into a small helper, openOn. It writes the page as categories/0Retail.html, adds the templates, opens Form1, waits for the window to be active and for the first preview, and waits for the mark. QVERIFY inside the helper only returns from the helper, so each caller checks QTest::currentTestFailed before going on. The form is handed back through a unique_ptr so it outlives the helper. The expression that reads the active element's id is kept once as a constant.

Other tests change with this. The search test no longer needs a Tab after Down, since Down now lands on the first result, and grid navigation is checked there too. The accessibility and Tab-order tests cover the same keyboard work from the window's side.